When another program destroys one of our windows, the application is never told. The form still believes its window exists, keeps using it, and cannot be shown again. The platform should report this, and forms should treat it as closed for good. A busy loop's end check should count it as a reason to stop.

The platform interface has Event::Type values for quit, close requested, exposed, resized and density changed. None of them says the system window has already gone. A window destroyed from outside is therefore invisible to the toolkit, and the owning form keeps a dangling handle. kCloseRequested is not the right fit: it asks whether to close, while here the window is already gone and the platform makes no more system calls for it. So I add a separate kDestroyed event and document that contract. EndRequested(main_window) must also report it for the main window, because a long job should stop just as it would on a close request. Its comment needs rewording, and each backend will need a look to implement this.

On the form side, the new event runs Close(). An ordinary form also releases its window so the next Show makes a new one. A modal form and the main form keep it, because their loop or the application releases it. This event must pass a modal form's filter, since a destroyed window is gone whatever is open. RunModal's re-enable pass must skip any form whose window changed meanwhile. Tests should cover destroying a disabled window during a modal loop, and showing an ordinary form again after its window was destroyed.